When a tree is read from a document that mostly consists of text, the buffer later gives up the bytes no range refers to. Writing that tree back to a string then sizes its output from the shrunken buffer instead of from the document as read. The estimate is then far too small. Writing should size its output from the document's original length, so the output array is made about large enough from the start.

The writer builds `result` with `tree->document->length()` plus the declaration's size. The idea is that output is about as long as the source document, and the array is cut to length at the end. `length()` follows the buffer as it is now. Once `replace_text` swaps in only the kept bytes, which `give_up_unused_bytes` does after a parse of mostly-text documents, `length()` can be much smaller than the document was. The writer then starts far too small and probably has to grow over and over.

The `SourceBuffer` change adds `document_length()`. It is set where a python-backed or owned buffer is made, and it is left alone by `replace_text`, so I switch the estimate to use it. I could store a length on the tree instead, but the buffer already carries this fact for every reader. The encoded constructor should also set `document_length_`; that still needs a look. A test should read a large mostly-text non-ASCII string, write it back, and check that the output is correct and unchanged.